Today the only way to apply --program and --set to a plug-in is the one step that validates the texts, loads the plug-in, checks the names, starts the plug-in and applies the values all together. A command that loads and starts the plug-in itself cannot use this. Likely cases are an editor session, or a run that attaches a request listener before anything is set. Such a command would have to copy the validation and its error messages. The wanted outcome is that any command can check, resolve and apply the same settings at its own moment. Errors and ordering should stay exactly as they are now.

Today preparePlugin does everything in one pass. It parses each --set text into a local vector of ParameterSetting before loading, so a typo costs no plug-in start. It then loads the library and rejects a program number that is not below programCount(). Next it looks up each name with findParameter into a parallel vector of indexes, starts the plug-in, selects the program, and sets the parameters in order. The validated state lives only in those local vectors, so another command that has to load or start the plug-in differently cannot reach it. The editor work probably needs exactly that, since it wants settings applied to a plug-in whose lifecycle it controls.

I will split the pass into three free functions and declare them in the header. checkSettingTexts does the parse-only check, with no plug-in. resolveSettings checks the program bound and the parameter names against a loaded instance and fills a ResolvedSettings, a program plus pairs of index and value. applySettings selects the program first, then sets the values, so --set still adjusts the chosen program. One alternative is to return a richer handle from preparePlugin. Another is to give it callbacks that run before start. Both keep the combined flow in charge. Plain functions let each caller choose where start() and any listener go, so I prefer them. preparePlugin becomes the three calls around load and start, in the same order it uses now.

resolveSettings parses the texts a second time, so it does not depend on checkSettingTexts having run first. The parse is cheap, and a caller that skips the early check still gets the same parse error. ResolvedSettings carries the program as given, -1 included, and applySettings only selects when the program is 0 or more. That keeps the "keep current program" meaning. The values vector is cleared once the program check passes, so a reused struct does not collect stale entries. If a name is missing, the values already pushed stay in the struct, but the function returns false and callers should ignore the struct. The error texts must stay exactly as they are, because tests and users read them.

Tests should pin several things. A bad --set text is reported before any load. A program at or above programCount() and an unknown parameter name give the same messages as before. The program is applied before the values, so a --set on a parameter the program also changes wins. Existing process and render runs should be unchanged. Any new caller, such as the edit or snapshot commands, should need a check that their settings reach the plug-in.